Reading a take's stored stream out of a saved song is slow for long takes. The reserved buffer's fresh memory is faulted in 4 KiB pages as the bytes arrive. Where the system offers large pages, that memory should use them, so opening songs with long takes goes faster.

Right now readByteRun reserves room for the whole run up front. The reserve is the run's count, capped at recordReserveBytes, and that cap is going up so twenty minutes of music arrive without regrowth. Then the loop reads the bytes in recordPieceBytes pieces. Every first touch of that fresh capacity faults a small page, and across a multi-megabyte run that adds up. SampleBuffer now has a preferLargePages hint: on Linux it madvises the whole pages inside a range, and it does nothing on other systems or for ranges under 2 MiB. I'll include that header here and call the hint on the tail of the vector that is still unwritten.

I only want to hint when reserve actually handed back a new block. So I record the capacity before reserving and compare it after. If it is unchanged, the memory is old and has probably been touched already. The range starts at data() plus size() and runs to capacity() minus size(), so bytes already copied over are not included. Since the hint rounds to page bounds itself, an unaligned start is fine. A damaged length still only reserves up to the cap, and the hint is advisory. A test should check that runs still round-trip byte for byte, both when the capacity grows and when it doesn't.